The job categories property page sorts its combo lists, and its project list, with a collator of the default locale, which is not how the rest of the application orders words. The order should match lstrcmpiW: the session locale, case-insensitive. Equal texts should keep the order they are given in, and the empty entry should come first. Each time the page fills its projects, it also rebuilds the whole project ancestry index. With thousands of projects that is slow, even when nothing has changed since the last dialog. The page should sort the same way as the rest of the application and stay fast with large lists.

Today AddSorted builds a plain QCollator, which uses the default locale with its default case handling. It computes a QCollatorSortKey for every entry and stable-sorts the entries by comparing those keys. FillProjects constructs a fresh CQelTypeAncestry over the projects and calls InLongNameOrder with another default QCollator. Neither path goes through the word collator that stands for lstrcmpiW. That collator is case-insensitive and follows the session locale, so these lists can order differently from every other sorted list. Both paths also redo collation work on every fill.

For the combo lists, I'll collect the entry texts as QStringViews and pass them to qel::WordRanks. The sort then runs on plain integer ranks, with the entry index carried along. This gives the lstrcmpiW order, and comparing ints is cheaper than comparing sort keys. If WordRanks gives distinct texts distinct ranks and equal texts the same rank, std::stable_sort keeps equal texts in their given order, which is the behaviour I want. The comment claims the empty entry comes first. That probably holds because an empty text ranks lowest under the collator, but I still need to check how CollatedRanks treats it. Because the include of QCollator is no longer used, I'll replace it with wince/Locale.h.

For the projects, I'll share one index instead of building a new one per fill. CQelTypeAncestry::Of hands back a kept instance and rebuilds it only when one of three things changes: the list's content stamp, the separator, or the word-order generation, which changes when the session locale changes. InLongNameOrder then uses the ranks that instance holds rather than taking a collator. Tests should cover three things. First, the combo order follows case-insensitive session-locale collation and keeps ties stable. Second, Of returns the same index when nothing has changed. Third, Of returns a fresh, correct index after a rename, a move, hiding, adding or removing a project, or a different separator.